The dialog tests check the layout only at the smallest window size, 900×600. A dialog that is cut off at a more common size such as 1280×800 would not be caught. Dismissal is tested with Escape and with a click beside the dialog, but not with the dialog's own "Cancelar" button. The tests also never open a dialog the way a user does, from the main window's own controls, and then check that dismissing it leaves the window fully usable. That means no leftover shade, no busy state, no status text, and no change to the stored profiles or to the installed mod files. These gaps should be covered.

Right now the layout test opens each scenario in the shared fixture. It checks that dialogTitle, acceptButton, rejectButton and closeButton all lie inside the window rectangle, then takes one screenshot. The comment says that is the smallest window, and the rectangle is read from the window's current width and height. To check a second size I would resize and run the same check again. Asserting inside a nested loop reads badly when done twice, so I will turn the check into a lambda that returns the name of the first part outside the window, or an empty string. Then QCOMPARE against QString() reports which part failed. After resizing to 1280×800 I wait until the window actually reports that size, let it settle, check again, take a second screenshot with a size suffix, and resize back to 900×600.

Resizing a shared window brings a risk. If a row fails half-way, the window could be left at 1280×800 and every later row would run at the wrong size. dismissLeftovers already runs as a scope guard for that kind of cleanup, so it should also restore 900×600 first.

For Cancelar, the dismissal table currently uses a bool named byEscape. A third way doesn't fit a bool, so it becomes a string column: "escape", "beside" or "cancel". Only some scenarios have a Cancelar button. I will list them explicitly: confirm_uninstall, confirm_delete_profile, text_rename, text_version, modpack_code and new_profile. Only those get a cancel row. In the cancel branch the test finds rejectButton, checks that its text is "Cancelar" so a relabelled or missing button fails clearly, and clicks it. The expected outcome is still s.dismissed.

The scenario fixture posts requests directly, so it never shows whether a real flow started from the window recovers cleanly. For that I want a second fixture built through the real entry point. It loads the main window with one profile that has an exe, a game version, a BepInEx LogOutput.log containing an error, and one installed, enabled mod, MoreCompany. That is enough for every window dialog to have something to show. It is shared the same way as the existing one, because loading an engine per row is costly, and cleanupTestCase resets it before the other fixture. The fixture records the stored profiles right after saving so each row can compare against them. It returns null on any setup failure, so the row's QVERIFY fails instead of crashing.

Each row names the control to click, written as "name:right" for a right click. It can also name a menu item to pick, as the share flow does from the profile tile's context menu. It names a marker item that proves the dialog's content is showing, and the way to dismiss. I wait until exactly one request is open, the marker exists, and no hosted dialog reports opened as false. Dismissing mid-entrance would test something a person never does. I rotate Escape, a click beside, and named buttons across rows instead of crossing every way with every dialog, since the other table already covers that each way answers "none".

After dismissing, the row asserts several things. No requests remain, and no dialogShade is shown. home is not busy and statusText is empty. The stored profiles equal the snapshot. The mod's dll still exists. The selected profile is unchanged, and there are no QML warnings. A scope guard dismisses any leftover requests so a failing row doesn't block the next one. Each row begins by clicking a window control, so any invisible overlay left over from the previous row would show up as a failure there.